The simulated vblank source accepts "simulated:RATE" or "simulated:RATE:drop=M", but it cannot reproduce a vblank wait that hangs. I want a "stall=N" form, as in "simulated:60:stall=1", so that the wait after vblank N never returns. This lets the hang handling of locked playback be tried without real hardware. Parsing of this option should live with the rest of the command-line parsing, and malformed or out-of-range counts should still be refused.

Today ParseVblankSourceOption is declared next to the presentation lock. It reads only the rate and an optional "drop=M" with M at least 2. The struct SimulatedSourceOption is gaining a stallAfter field that defaults to 0, meaning no stall. The parser therefore has to fill it, and the command-line file is the natural home for the parser. I'll define it here, after ParseCommandLine. I'll drop the old presentation-lock include in favour of base/number_text.h, where ReadDecimalDigits now sits after being pulled out of the lock's private ReadWhole. Where the declaration goes, and how this file still sees SimulatedSourceOption and ParseRefreshRate, probably through its own header, still needs a look.

The parser requires the "simulated:" prefix. It copies the rate text up to an optional colon into a 40-character buffer, refusing an empty rate or one of 40 characters or more, and hands that buffer to ParseRefreshRate. After the colon it accepts exactly "drop=" or "stall=" followed by digits and nothing else. drop keeps its minimum of 2 and stall's minimum is 1. Both are capped at 0xFFFFFFFF, because ReadDecimalDigits allows up to 15 digits, which is more than 32 bits can hold. Only one suffix is allowed, and *option is written only on success. The test should cover both suffixes and their lower bounds, 4294967295 against 4294967296, an empty count, a trailing "x", an unknown key, a bare trailing colon, and a non-simulated source.